The updater's executable imports bcrypt.dll directly, and the closers for CNG algorithm, hash and key handles link against it. As a result, the loader resolves bcrypt.dll before our code runs, and it can take a copy placed beside the executable instead of the system one. The executable should stop importing bcrypt.dll and load it only from the system folder when it is used. Handles must still close correctly, and closing must never throw.

Today AlgorithmTraits, HashTraits and KeyTraits call ::BCryptCloseAlgorithmProvider, ::BCryptDestroyHash and ::BCryptDestroyKey by name. That alone puts bcrypt.dll in the import table. I want these closers to look the functions up in the system folder's bcrypt.dll at run time, the same way the wininet and GDI+ calls elsewhere are moving to a lookup. Close is noexcept and runs from the unique-handle destructor, so I use the non-throwing FIND_SYSTEM_FUNCTION rather than the throwing require form. If the lookup yields nothing, the close is simply skipped. In practice that should not happen: a non-empty handle could only have come from bcrypt.dll, so the DLL is already loaded and its closing function is there. LoadSystemLibrary leaves the DLL loaded, so repeated lookups stay cheap and keep it resident.

Several other things still need a look. The calls that open providers, create hashes and import keys must go through the same lookup, probably with the require form so that a missing function is reported. The build has to drop bcrypt.lib, or the import comes back. I should also check that no other direct BCrypt call remains anywhere. A test should confirm three things: bcrypt.dll no longer appears in the executable's imports, each handle type still closes through the traits, and destroying a handle when the lookup fails neither throws nor crashes.